When the shutdown's deadline has passed, a cancelled task that was waiting for its turn on the main queue can lose its completion. Its step runs when the main queue closes, after the pools have been joined, and it resumes the task on one of those pools, where the work is dropped. Every cancelled task should finish and call its completion exactly once, however its work crosses the pools and the main queue.

Right now `stopAndJoin` records each joined pool in a static `joinedPools()` list. The static `runLeftovers` then polls every listed pool until none has work, which covers work passing between the two pools, such as file work resuming its task on the shared pool. The main queue is closed after both pools and is not on that list. A step it runs at close that resumes a task on a joined pool queues work nothing will run again, and the header says work queued after the call returns is dropped. I could register the main queue in the pool's static list, but only `Runtime::shutdown` knows about all three queues.

So I'll drop the registry and make `runLeftovers` a public member that drains only its own pool and reports whether anything ran. `MainQueue` gets its own `runLeftovers`, guarded by `canRunHere()`. For that, its `poll` has to report whether anything ran and `runLoggedOnMainLoop` how many blocks threw: blocks that threw count as having run, so the loop continues. Shutdown then loops over all three until a full pass runs nothing. The test should pin down both crossings at once: one task's file work stuck behind a busy blocking pool, and one task waiting on the main queue, with each completion called exactly once.